The save dialog can freeze the program when it is asked to open in a pseudo file system. A folder or file under /proc, /sys or /dev can reach it through the initial folder or the current file name, and Qt then tries to list it; reading /proc/kmsg, for example, hangs. In such cases the dialog should open in the program folder instead. Separately, Qt's file dialog writes its own history file into the user's home configuration. Like everything else the program writes, it belongs in the program folder, and the home should stay untouched.

The dialog tests already fix the environment: `TFixedProgramFolder` builds a folder under the temporary directory, points both `WENDREL_HOME` and `HOME` at it, and restores them afterwards. The saving and restoring lives in two private helpers, `Replace` and `Restore`, and the previous values sit in two loose optional members. The new history test needs the same thing with different values. It sets `WENDREL_HOME` to one temporary directory and `HOME` to another. It also needs `XDG_CONFIG_HOME` removed, so that Qt has no configuration location of its own and would probably fall back to `HOME`. That fallback is exactly where a leak would show. Copying the helpers a second time would be clumsy, so I pull them into a small RAII class, `TScopedVariable`. It takes a name and an optional value, where nullopt means unset, and it remembers and restores the old value. It is non-copyable, because copying it would restore the value twice.

Using it as members of `TFixedProgramFolder` depends on initialisation order. Members start in declaration order, and `path_` comes before the two scoped variables, so they can read `path_.string()` in their default initialisers. The folder, however, must exist and hold its two dated files before anything uses it. The constructor body runs too late to be the clear place for that work. I therefore move the preparation into a static `Prepared` function that `path_`'s initialiser calls, and it returns the path. Destruction runs in reverse: the destructor body removes the folder, and then the variables are restored. Removing before restoring is harmless, since nothing reads the variables in between.

For the start folder, the existing table in `FileDialogStart` is the right place to add cases. An initial directory of `/proc`, `/proc/self/`, `/sys/kernel` or `/dev` must yield `ProgramFolder()`. So must a file name such as `/proc/kmsg` or `/dev/pts/0.pdf`, whose folder would otherwise be taken. The trailing slash in `/proc/self/` and a nested path under `/sys` make sure the check covers whole subtrees and not just exact names. The failure message currently prints only the file name, so I add the initial directory too; otherwise a failing row is ambiguous. The check itself belongs in `StartFolder`, which is in another file and still needs a look.

The history test needs the real Qt backend and a real modal dialog. I queue a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, asserts it is a `QDialog`, marks it as shown and rejects it. `Execute()` should then return false. Recording `shown` guards against the test passing because no dialog appeared at all.

After that I assert that `QtProject.conf` exists in the program folder. I also assert that `find` with `-mindepth 1` on the fake home prints nothing. Checking the whole home, rather than one expected path, catches any file Qt might drop, wherever it goes. The test includes the support headers for `TTempDirectory` and `RunTool`/`ShellQuote`.

The production side has to make Qt keep its settings under the program folder, probably by pointing Qt's settings location there before the first dialog opens. I still need to check how the backend starts up. The related tests elsewhere cover "Save As" after a failed save into `/proc`, which must start in the HTML file's folder. They also cover several ways of having no usable display. Both belong with this change but are not part of this file.